Build tools cannot easily use the strips today. There is no way to get a picture's strips as C source with a header that a program can compile in, and no way to learn a run's files without writing them. There is also no dependency file and no way to rebuild when a picture changes. We want `--embed`, `--list-outputs`, `--depfile` and `--watch`. Combinations that cannot work should be refused clearly: embedding several pictures or frame files, watching standard input, a dependency file from a run that only lists names, and any of these aimed at standard output.

The planning header now describes a picture as a list of jobs. The kinds are strips, frames, text, a side file that holds the strips' bytes, and the animation. Each job carries a path, a scale, a frame and a side-file kind. `CheckOutput` only weighs -o against `--format`, the number of pictures and what -o may be: its ending, and standard output. To embed strips I need a new job kind, `Embedding`. Like `HoldsStrips`, it receives the strip bytes as they are composed, so the writer has to move from one holder file to a list of holders. The header name beside the source is derived by swapping the ending to ".h" in `EmbedHeader`. Planning and writing both call it, so there is one rule for that name. I also give each Text, HoldsStrips and Embedding job a `what` message code, so the "written" line names the file correctly without the writer guessing from the kind.

`--list-outputs` plans and names files without reading everything. One catch is that the strip's format can depend on the picture's transparency when neither `--format`, a preset nor an ending on -o decides it. I record that case in `formatFollowsPicture` instead of letting a names-only run print a wrong ending.

The checks cover several cases. `--embed` with several pictures is refused. `--embed` with a layout of frame files is refused, both in `CheckOutput` and again in `PlanPicture`. `--watch` on "-" is refused, and so is `--list-outputs` together with `--depfile`. `--embed`, `--depfile` and `--watch` also join the reasons a run cannot go to standard output. Two jobs of one picture under the same path should be caught, since they would overwrite each other. For the side files I add `layersDrawn` and `drawn` to `PictureFacts`, so a stack's description can say which layers are drawn anew each frame. Tests should cover each refusal, the header name for `EmbedHeader`, and that the embedded bytes match the strip files.